When a new home is initialised, the workstation's MMPos row is added afterwards by separate SQL, after the account set has been created. That row should be seeded while the account set is built, so that initial setup does not issue its own insert or delete the file on failure.

Right now InitHome calls CreateAccountSet with a bare HYK info. It then opens a second db::Connection on the new file and inserts the workstation into MMPos with FPosNo and FName "本机". If that fails, it removes the account set file itself. This duplicates schema knowledge and cleanup logic that belongs with account-set creation. It also means MMPos has to exist already when the account set is created. With the master-data tables moving into their own area, ahead of goods, the master-data area should probably own MMPos too. That still needs a look.

The account set info now carries a PosNo, empty meaning no row. So I set info.PosNo from pos.PosNo and let CreateAccountSet seed the row. Failure handling then rests with CreateAccountSet's own error path, and I drop the manual Connection block. I still need to check that the seeding really writes the row, and what FName it uses. A test should confirm that after InitHome, MMPos holds exactly one row with FPosNo "1". It should also confirm that an account set created with an empty PosNo has no rows.